When an emulated USB phone vanishes mid-flash in the test harness, it only stops answering. Its sysfs entry stays and no "remove" uevent is sent, as it would be for a real unplug. The tests should see a vanished phone announced and removed the way the kernel does, so the tool's unplug handling is actually exercised.

Today the emulated phone has a gone_ flag, guarded by lock_, that makes it stop servicing URBs. Its sysfs device stays in the umockdev testbed until the destructor calls umockdev_testbed_remove_device, so the flash tool never sees a remove uevent or the device leaving sysfs. I want a way to emit the "remove" uevent and then remove the device, and a thread-safe query for gone_ so a watcher can decide when to do it. The announcement has to run on the test's thread, not inside the ioctl handler. Gone() takes the lock. AnnounceRemoval() does not, because I mean to call it only from that one thread.

Two edge cases matter. Removal must happen at most once, so I track it with a separate removed_ flag, AnnounceRemoval returns early when it is set, and the destructor skips its own remove when it is set. Gone and removed stay distinct states. In the flash test row I run a poller thread beside RunFlashTool. It checks each phone every 2 ms and announces removal once a phone is gone, and it is joined when the tool returns. The bench's InUsbEmulation check probably needs a live UsbTestbed, since it looks at the testbed's redirected /sys. Tests should pin down that a vanished phone ends with its sysfs entry removed and that teardown does not remove it twice.